The time axis under the history charts is hard to read and can break. The terminal chart names the first and last instants of the span, which are whatever the clock happened to say (14:47:30 and the like), plus one rounded time in the middle. Very short spans can put that middle mark outside the plot, and the chart may then fail to draw. The axis should instead name several round moments spread across the span, never the same one twice, and never run past the chart's width. This should hold for the terminal chart at any width and for the SVG picture.

Today `chartOf` builds the label row from two marks and a tail. The first mark is `frame.from` at column 0. The second is a "round middle": the midpoint of the span rounded to a step of 24 hours, 1 hour or 5 minutes, depending on the span. The tail is `frame.to`, pushed to the right edge if it fits. Only the middle label is a round moment. The two ends are arbitrary, so a four-minute window reads 14:43:30 … 14:47:30 with one rounded time between. That says little about where the plot actually sits in time.

The middle mark also has a real fault. With a span shorter than the 5-minute step, rounding the midpoint can land before `frame.from`. The computed column is then negative, and `kAxisWidth + at` can go below zero before it is cast to `size_t`. The bounds check then compares against a wrapped, huge value and may pass, and `labels.resize` can be asked for an absurd size. Probably that throws, and a narrow terminal makes it more likely. I don't want to patch that one expression. The whole scheme of "ends plus one middle" is the wrong shape.

What I want is a row of ticks at round moments: seconds, minutes or hours within a day, midnights for days and weeks, Mondays across a month. Each tick should be placed under the column where it falls. The number of ticks should follow the room available: about `plot / kLabelRoom`, at least one, where `kLabelRoom` is the eight columns a time label and its trailing space take up. Choosing the step and the label text belongs in one shared routine, `axisTicks(from, to, count)`. The SVG probably draws its axis through the same routine, so the two stay consistent. That is why the SVG export test's expected label moves from 14:00 to 13:30: the picture's axis now falls on a different set of round moments.

The placement rules have to cope with the edges. A tick near the right end starts at `min(column, width - length)` so it never passes the edge. A tick whose start would overlap the previous label, with at least one space between them, is dropped. The first label needs no leading gap beyond the axis margin. Because every start is clamped and checked against what is already written, no negative or wrapped position can arise. The title change in `chartOf` (the account name prefix) comes along with the multi-account work and does not touch the axis.

The old 80-column test fixed the exact layout of first, middle and last labels, so it has to go. In its place I want two tests. The first is a sweep: every span from 1 to 600 seconds, every width from 20 to 200 columns, with the end time moved around a five-minute period down to the millisecond. It asserts that drawing never throws and that no line is wider than the terminal. That covers the short spans where the old code broke, and clock positions just either side of round moments.

The second test pins down which labels are shown. With the clock at 14:47:30 it checks four spans. Four minutes gives 30-second labels in the terminal and whole minutes in the SVG. A day gives three-hourly labels in the terminal and six-hourly in the SVG. A week gives each midnight, and thirty days gives the Mondays. Both outputs are read back with regexes, so the check is the sequence of names, with no duplicates, not their exact spacing.